When one of our long waits in the tests never comes true, the test still hangs for far longer than the timeout it names before failing. A failing wait should fail once its stated timeout runs out, so broken runs end quickly and stay within per-test time limits.

Across the suites, waits on slow outside events use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 10000 to 60000 ms: the usage checkpoint appearing and then changing, sockets reaching UnconnectedState, logind locks, marker files, gitStarts(). As I understand Qt's QTRY machinery, when the condition is still false at the timeout it keeps polling for a further stretch, about twice the timeout, only to report whether a longer timeout would have passed. So a 60000 ms wait can take around three times that to fail. That overruns test-function time limits and hides the real failure behind a kill.

I'll write QVERIFY(QTest::qWaitFor(lambda, timeout)) instead. It keeps the same timeout and event processing and stops at the limit. The lambda captures by reference, so it reads the current checkpoint contents, socket state or store size on each poll. QTRY_COMPARE forms become equality checks inside the lambda, which loses the actual-versus-expected printout. I accept that for these cases. Short plain QTRY_VERIFY and QTRY_COMPARE calls without a timeout stay as they are. Nothing new needs a test. What matters is that a failing wait ends near its stated timeout and passing runs behave the same.